The chart form's cell-selection handler only works today because the desktop window wires it into the grid model and unwires it again in its destructor. Any other owner of the chart form has to repeat that. The chart form also still holds the data file's column limit, even though the file formats and the details text belong in their own parts of the code. The chart form should own its grid hookup for as long as it lives, and its header should describe only what it does.

Right now TForm1's constructor calls grid_.SetOnSelectCell with a lambda that forwards to its own StringGrid1SelectCell, which only passes the call on to chart_->StringGrid1SelectCell. Its destructor clears the handler with SetOnSelectCell(nullptr). That is window code doing the chart form's job. I want ChartForm's constructor to install StringGrid1SelectCell itself and its destructor to clear it. The installed lambda captures this, so copying or assigning a ChartForm would leave a handler that points at the wrong object. I'll delete the copy constructor and the copy assignment. Once the form owns the hookup, TForm1's forwarding handler and its declaration go away, and the header comment should point to Chart() instead. The test helper that installs its own counting handler then calls form_->Chart().StringGrid1SelectCell. Since the test replaces the handler, I need to check that ChartForm's destructor clearing it is still harmless in that case.

At the same time, kStoredResultColumns moves out of this header into the data file's header next to ReadDataFile. That is where the results are actually written, and the chart form no longer needs it. Anything else that still uses the constant through this header needs a look. I'll also document the readers: the fileName they take is a bare local name, and a failure shows the reader's message and disables the grid. Tests should check that selecting a cell reaches the chart form without any window wiring, and that after the form is destroyed the grid no longer calls into it.